The flatten tool works out a model's source twice. It reads the model's bytes from the file, archive or game path the painter names. Then it parses that name again to decide which game folders supply the model's skins and textures. The two can disagree, and the logic can't be shared with other tools that accept the same model names. I want one place that takes a painter's model name plus any --game folders and returns the bytes and the game together, with the same error messages as today.

Today `ModelBytes` in the flatten tool handles three forms of model name. An "ARCHIVE.pk3:PATH" name, split with `SplitArchivePath`, yields that archive's entry found by `GamePathKey`. A name that doesn't exist on disk while --game folders are given is looked up through a throwaway `GameFiles`. Anything else goes through `ReadFileBytes` capped at `INT32_MAX`. Separately, `OpenGame` splits the same `q.model` again to fill `Game::files`, `modelGamePath` and `modelInGame`. Its documented rule is: the --game folders, else the archive's folder, else the game folder above the model file. That double parsing is the problem.

I'll move the resolution into the game-files code as one function. It returns the bytes, a shared `GameFiles` (shared so `Game` can keep it without copying), the model's game path, and whether it came from the game. `Load` then builds the `Game` from that result, and `MakeGame` replaces `OpenGame`. Each case must keep its rule for `files`. An archive gets its absolute parent folder only when no --game is given. A plain file gets `GameFolderOf(spec)` only when no --game is given, and its game path is the file's path relative to that folder. A game path gets only the --game folders, added before `Find` runs. In every case the --game folders are appended in order, base first. For the game-path case the bytes' path is reset to the spec so messages name what the painter typed.

Error text should stay exactly as before: "the archive holds no such file", "no game folder given holds it", and the 2 GB limit message. A test should open each of the three forms, with and without --game. It should check `gamePath`, `inGame`, the folders searched, and that a missing archive entry or game path reports the old error. The rest of `MakeGame` and the `Game` users of `files` (now a pointer) still need updating.